The test that checks how a refused value is quoted in the error message has cases that are hard to read and check. One case spells out twenty two-byte "é" characters as long escaped byte runs, twice. Another writes twenty ones literally. A reader cannot easily count them or tell what the case proves. That case shows that the 20-character cut counts characters, not bytes. The cases should state their intent plainly while checking exactly what they check now.

In TextIsTakenOrRefusedByItsFirstFault, the case for an over-long first value expects the message to quote "11111111111111111111" followed by "(its first 20 characters)". The next case gives twenty "\xc3\xa9" pairs, split over two string literals. It expects all of them quoted back in full with no truncation note. Both are correct, but checking them means counting escape sequences by eye. Nothing says the second case exists to show that the limit counts characters: forty bytes stay within a twenty-character limit and are quoted whole.

I'll build the twenty-é string once, in a small loop near the top of the test, and use it for both the input and the expected quote. That makes it clear they are the same text and removes any chance of a miscount between them. For the ones, std::string(20, '1') states the count directly. It also mirrors the std::string(100, '1') already used for the input. I'll add a short comment over the é case saying that it tests characters, not bytes, because that is the point a reader would otherwise miss. A helper function would be heavier than this one test needs.

The expected strings have to come out byte-for-byte the same as before: the same quote marks, the same range suffix, and the truncation note only on the ones case. No production code changes. The test should still prove that twenty multi-byte characters are quoted in full without the truncation note. It should also prove that a hundred ones are cut to twenty with the note.